Tray icon tooltips are cut off too early: the icon record uses the first version of the NOTIFYICONDATA layout, so the tip field holds only 64 bytes. Longer tips should show in full, up to the larger 128-byte field, still without splitting a double-byte character.

Today tray_icon_create returns a zero-filled NOTIFYICONDATAA in the first version of the layout. It carries the window, TRAY_ICON_UID, WM_TRAY_NOTIFY, the icon and the tip, and the tip is truncated to the 64-byte field at a character boundary. That field size is the cause of the early cut. The second layout version widens szTip to 128 bytes, which is why I'm moving to it rather than shortening tips elsewhere. The record's size member probably has to name the second-version size, so the shell reads the wider tip field.

The header comment has to say "second version" and "128-byte", and the implementation needs the same change. The copy and truncation logic must use the new limit. The rule about not splitting a double-byte lead byte at the boundary still has to hold, so I'll check that the truncation code takes the limit from the field size and not a hard-coded 64. Other users of the record, such as removal or update calls, probably build on it unchanged, but they need a look. Tests should pin down four things: a tip of exactly 127 bytes is kept whole, a longer one is cut to the field, a double-byte character straddling the end is dropped whole, and the recorded size is the second-version size.